The window driver decides whether an operation succeeded by checking whether the log's last line matches that operation's success text. This is brittle. Any change to the log wording or ordering breaks it, and it gives no way to learn why a run failed. Callers such as the tests, the command line and the benchmarks need to know how an operation ended, which step failed, and the cause.

Today `run` clicks the operation's button and then compares `lastLogLine()` with `successLine(operation)`. That function maps Flash, Verify and Erase to the `resetSucceeded` text in the operation-texts tables. It is the only reason this file depends on those texts. The window already reports endings through its `operationEvents` listeners with `operationEnded(outcome, failedStep, cause)`, and the command-line session probably listens there too. So I'll make `WindowDriver` an `OperationListener`. It registers itself with `window.operationEvents` in the constructor and removes itself in the destructor, so a destroyed driver isn't left in the list. `operationEnded` records the outcome, failed step and cause, and `run` returns whether the recorded outcome is `Succeeded`.

There is one edge case. If a refusal happens before anything begins, the window might never tell an ending. So `run` first resets the recorded state to `Failed` with an empty step and cause. That way a stale success from an earlier run can't leak through. `successLine` goes away, and the header gets accessors for the outcome, step and cause. Tests should pin down the told outcome, step and cause for a whole Flash, a failing Verify, a refused Erase, and a refused file.